Loading a preset file does not check its contents the way restoring the host's saved state does. A file that is not valid UTF-8 can still be parsed, and a "nan" or "inf" value is only replaced when it sits on a PARAM element, so a value under another tag can reach the state unchanged. Preset loading should accept and reject exactly what host restore does. It should also accept a file that a text editor has saved with a UTF-8 byte-order mark.

Right now `loadPreset` reads the file with `juce::XmlDocument (file).getDocumentElement()` and compares the root tag with `apvts.state.getType()`. It then converts to a ValueTree and runs this file's own `replaceNonFiniteValues`, which only looks at children of type "PARAM" that have a "value" property. `setStateInformation` in the processor follows a stricter path: it rejects text that is not valid UTF-8, parses from a length-bounded string, compares against the constant `stateType`, and cleans the tree with `replaceNonFiniteValuesWithDefaults`, which probably covers more than PARAM children. Because the two paths are separate, they have already drifted apart.

I'm going to move the processor's validation into one public member, `readStoredState (text, numBytes)`. It returns an invalid tree on any failure, and both callers will use it. Patching the editor's helper instead would leave two copies that drift again. In the editor, a small `readPresetFile` loads the raw bytes with `loadFileAsData` and returns an invalid tree if that fails, which covers a file deleted after the menu opened. It skips a leading EF BB BF, because the shared reader validates and parses raw bytes and a mark in front would otherwise spoil the parse. An empty file should come back invalid once parsing fails. The size is cast to int, and the shared reader also rejects negative lengths. `beginNewTransaction` still runs before the read, so a failed load still ends the previous undo step. The old helper and `<cmath>` go away, and `<cstring>` comes in for `memcmp`.

The tests should pin down three things. A "nan" under a non-PARAM tag takes the default. A preset with a BOM loads its values. A file containing a lone Latin-1 byte changes nothing but the undo step. That last case needs the test case struct to carry raw bytes and write them with `replaceWithData`, since `juce::String` would re-encode the byte.